Each benchmark still carries its own hand-written platform stub, and each one implements every dialog, window, clock, image, text-measure and web interface again. They drift apart on small points such as text widths and on whether an unexpected dialog throws or is counted. The deep-sky benchmark also takes its answer builders from a path inside the tests tree and uses the data folder macro directly. Benchmarks should build their app the same way the tests do, so one fake platform keeps both in step. Surprise dialogs should still be caught.

In this benchmark, QuietPlatform subclasses Dialogs, EventLoop, Windows, Clock, ImageDecoder, TextMeasure and Http. It counts messages, returns empty answers, measures text at 7 per character, throws when asked to decode and returns an error from get. DeepSkyShippedFiles wraps it in a Platform, builds App by hand and points programFolder at SEXTRIX_DATA_DIR. The picture-events benchmark has a near copy, and the chart benchmark has a third copy that throws a logic_error on any dialog. The tests already use a shared fake platform with a TestApp whose fake records messages, questions and shown windows, so these stubs are duplicates.

I plan to replace each stub with testing::TestApp, keep App& app bound to t.app, and take the folder from testing::dataFolder(). The check "quiet.messages != 0" becomes "!t.fake.messages.empty()", which keeps the existing SkipWithError path for a deep-sky file that can't be read. I'd rather reuse the test fake than write one shared benchmark-only stub, because a second shared stub would drift from the tests in the same way. The chart benchmark loses its throwing behaviour. To keep the "any dialog is a fault" guarantee, its Field gets askedForDialogs(), which checks messages, questions and shownWindows, and the chart benchmarks skip with an error after the loop if it returns true. That check is later than a throw, and it does not cover file choices, image decodes or web requests, which the old stub also threw on. One thing to look at: the fake's text width may not be 7 per character, which could change chart label layout and so the timings slightly. That is acceptable.

The answer builders move under support/, so every test that includes "answer_builders.h" or "catalog/answer_builders.h" switches to "support/answer_builders.h". The benchmark build probably needs the tests' support directory on its include path and the fake linked in. Nothing about benchmark results is asserted here. The existing catalogue and calculation tests compiling against the moved header is the check.